When no browser is named for HTML files and the desktop's generic opener (such as xdg-open) is used to open a preview, we never learn whether it succeeded. If the opener finds no program for the page, it exits with a non-zero status and the person sees nothing at all. We want that failure reported through the usual failure signal and message, whether or not we wait for the program. When we don't wait, the window must stay responsive while the opener works. Quitting the program should end an opener that is still running, but never a browser it has already started.

Today `Start` ignores what kind of program it runs. With `Wait` off, it sets up a `QProcess` and launches the program without watching it. With `Wait` on, it records the exit code and returns true regardless of that code. For a real browser that is fine. For an opener like xdg-open, the exit status is the only sign that some program took the file. So a non-zero status, or a crash, is silently lost, and `OnFail` never fires. The association lookup needs to say whether its program is such an opener, so `Execute` can pass that on. That flag (`Opener` on the association) has to be set where associations are resolved, and that code still needs a look.

In the waited case the fix is small. I turn a crash or non-zero exit into a message and return false, which lets the caller's existing failure path report it. I keep that rule in one helper, `OpenerFailure`, so both paths word the failure the same way. In the unwaited case I could simply wait on the opener, but that freezes the window for as long as the opener runs. Instead I keep the `QProcess` as a child, list it in `m_openers`, and react to `finished`: remove the process from the list, `deleteLater` it, and emit `OnFail` if it failed. I still store `m_processId`.

I deliberately use no pipes. The browser the opener spawns inherits its descriptors and may outlive it, so output channels are forwarded and stdin comes from the null device. If the start itself fails, I report `errorString` at once and return false. In the destructor, any opener still running is disconnected first, so no `OnFail` fires into a half-destroyed object. It is then killed and waited on, capped at 5000 ms. The browser it launched is a separate process and is untouched.

The header needs the list and a way to count running openers for tests. The tests should pin these down: exit 0 versus non-zero, with and without `Wait`; the `OnFail` count; that `Execute` returns while the opener is still counted as running and the event loop keeps turning; that the count drops to zero once it finishes; and that a desktop-named browser is never tracked as an opener.